When a camera content has no file, the import counts it as a missing file (ENOENT) even if something stands at the named place but is not what it claims to be. Examples are a link, a pipe, a file where a folder should be, or a folder where a file should be. Users need the failure to give the real reason why nothing was found.

Today, when `CollectContent` finds that the database names no file for a content, it calls `NoteMissingContent` with `queued` false. That call always records a "find" failure with ENOENT against the "DCIM (the file of content N)" name, and then counts the item as failed. The card search in the record mapper now notes a refusal when an entry is not what it claims. A folder that is a link or a pipe, or a file path that is really a folder, are cases of this. The content info carries that refusal through `GetPathRefusal()`, so the import side only has to pass it along.

I add a refusal parameter to `NoteMissingContent` and pass `content->GetPathRefusal()` from `CollectContent`. If the refusal is empty, the ENOENT record stays exactly as it is now. If it is not empty, I set the thread's failure to the refusal with `XpSetSysFailure`, so that the failure line describes it. The counting and first-failure bookkeeping stay the same. The header declaration of `NoteMissingContent` also needs the new parameter, and any other callers need a look. A test should check that an empty refusal still gives ENOENT and that a real refusal is recorded unchanged.